The PDF printout code sits inside the console layer, yet it is a printing concern that also needs printer-file details and shared --help text. Move it into its own printing area, so that callers and tests reach it there and console stays focused.

Today PdfPrintout, besideThisProgram, pdfConverterName and numberedPdfName live in the console namespace under the console/pdf_printout.h header. This test file's PrintingConsole builds a console::PdfPrintout with a converter path from console::besideThisProgram(console::pdfConverterName). Once the unit moves to printing/pdf_printout.h and the printing namespace, this file has to follow. The include path changes, and so do the qualifiers on the default converter argument and on the printout member. MemoryConsole and the rest of the console includes, such as transcript.h, stay where they are.

I move the code rather than leave a console alias behind, so that nothing keeps reaching through the old name. PdfPrintout still derives from console::PrintoutCopy, so setPrintoutCopy(&printout) should still accept it without change. No behaviour changes here. The existing PrintedPdf tests should keep passing unchanged and show the move is purely a rename. The other tests that use the printout and numberedPdfName, and the build files, need the same update.